Entering the same formula text into many cells makes the workbook parse that text again for every cell, even when the result is identical. Repeated parsing is costly when large areas are filled or loaded. Formulas that mean the same thing wherever they sit should be parsed once and shared. Formulas whose meaning depends on their cell must keep working as they do now.

Today a Formula holds its tokens, ranges, strings and a volatile flag, and nothing about its meaning on another cell. A reference with a relative row or column resolves against the cell's origin, so text like A1+1 in B2 is a different formula from the same text in C5. A formula whose references are all absolute, or that has no references, means the same thing in any cell. To share a parsed form safely I need the Formula to report this. I am adding isRelative(), which the constructor sets. The parser sets it in refPart whenever a row or column is not absolute, so refPart can no longer be const.

The workbook can then store formulas in a cache keyed by text and reuse an entry only when isRelative() is false. A sheet name inside the text can point to a different sheet after a rename or removal, so the cache has to be cleared on those. Tests should check that $A$1 and constant-only formulas count as not relative. They should check that A1, $A1 and A$1 count as relative, and that a range with one relative corner also counts as relative.